The toggle-box dialog cannot enforce rules between its toggles, such as letting only one of several choices be on at a time. Operations like editing the modem configuration file need that kind of constrained choice. Headless tests must also be able to drive such a box and check what it returns.

This file is the scripted (headless) UI backend. Its display_box takes the next queued answer and records the call, and the real Motif backend's box_accept refuses an empty mask with the warning "You must select an item.". I am adding display_box_ruled to the UI interface, which calls a rule after every toggle press. The Motif side sets every toggle from rule(mask, index, state). The headless side needs a matching entry point, or tests cannot reach the new dialog.

I want the stub to replay presses rather than take a fixed mask. So hl_queue_box_toggles stores (index, state) pairs. The stub folds them through the rule, starting from an all-off mask of 0, and clears them after one use. If the mask comes out 0 on OK, the stub emits the same warning and turns the answer into ASK_CANCEL, as the toolkit box would refuse it. The record call appends the mask to the label so tests can check it, and *mask is written only on ASK_OK. Tests should pin down a rule that clears other bits, the empty-press cancel, and that queued presses do not leak into the next call.